A script window opens at its saved position even when that spot covers the exit and broom buttons, the palette or the panels. For example, a window saved at 0,0 hides controls. A window should reopen where it was left only when it lies wholly over the workspace pane, and otherwise open in the pane's top-right corner.

Today SyncScriptWindows moves each new CScriptWindow straight to script.windowX and script.windowY. The window is a top-level window, so those are screen coordinates, and nothing checks them against the view. A default or stale position such as 0,0 therefore lands on the exit button and the palette. I'll add a pure helper beside the window-size constants that takes the saved point and the pane rectangle. It returns the saved point unchanged when the whole kScriptWindowWidth by kScriptWindowHeight box fits inside the pane, edges included. Otherwise it returns pane.top + 4 for y, and for x the larger of pane.left and pane.right − width − 4, so a pane that is too narrow still keeps the window's left edge on the pane. Keeping the helper free of Qt lets it be unit-tested with plain CRect and CPoint values.

The view builds the pane's rectangle in global coordinates with mapToGlobal and passes it in. The help-text test used to filter widgets with isVisibleTo(m_view). It now uses isVisible, and it treats controls whose top-level window differs from the view's window separately, checking only that their help text exists. A table test should pin four cases: a saved point that fits is kept, and positions at the origin, past the right edge and past the bottom all go to the corner. The view test should also check that the opened window sits within the pane.